The report-helper declarations still describe their behaviour using the old identifier names: gAmtFmt, DBDateDisp, gCalendar and DBDateSave. The rest of the project has moved to descriptive names. These doc comments should name the current identifiers, so a reader can find what they mean and the comments do not mislead.

This header declares Format, pad, readSum and readDisplayDate. The comment on Format says it uses the amount format gAmtFmt. The comment on readDisplayDate calls it the inverse of DBDateDisp under gCalendar, going through DBDateSave. Elsewhere those names have been replaced. The date functions are now displayDate and storedDateText. The start settings field is now calendar, next to dateSeparator. So these comments point at names that no longer exist, and grepping for them turns up nothing useful.

Only the comment text needs to change. I will refer to amountFormat for the amount format, and to displayDate, calendar and storedDateText in the readDisplayDate description. The declarations and signatures stay exactly as they are, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. I should still check that the amount-format setting really is named amountFormat now, and that no other comment in the reports code still uses the old names.